The block-render tests carry a small local helper for measuring a signal's peak level, but only one assertion in the "empty, tiny and huge blocks" test uses it. Remove that one-off helper so the test file is leaner, while still checking that the rendered output is clearly non-silent.

Right now `Peak` walks a vector and returns the largest absolute sample, using `std::fmax` and `std::fabs`. Its only caller is the `EXPECT_GT(Peak(once.left), 0.1f)` check in `BlockRender.EmptyTinyAndHugeBlocks`. A dedicated function for a single use adds noise, and the standard library already gives a one-line way to get the largest element. So I drop `Peak`, take `*std::max_element` over `once.left` in the assertion, and add `<algorithm>` to the includes.

This is not exactly the same check. `max_element` returns the largest signed value, not the largest magnitude, so a signal that swings only negative would now fail. For an oscillating synth voice over 1<<20 frames, the positive peak should be about as large as the negative one, so the bound still holds and is slightly stricter. The vector is non-empty, so dereferencing the iterator is fine. Before removing `Peak`, I still need to confirm that nothing else in the file calls it.